Replay scripts can only press keys, type, dismiss and measure. They cannot print where the game currently is, click a named window's control or list item, or start a given level in a given pack, and they cannot hold a key such as Shift across other commands. Scripted runs need all of these to get around the menus reliably.

Today CommandKind ends with Settle, Quit and the repeat pair, and ScriptCommand carries text, key, frames, figure, amount and relative. A `key` line takes exactly one name and becomes a single press. Clicking a control by id, clicking an item by index or starting a level needs numeric operands, and starting a level needs two. `amount` already means other things (percent, limits, counts), so I am adding separate `target` and `pack` integers, both defaulting to 0. I am also adding State, ClickControl, ClickItem and StartLevel kinds, each with a comment saying which fields it uses.

The parser needs matching readers. The three click/start readers default `frames` to kDefaultUntilFrames and check ids from 0 up to a shared ceiling, while `state` stays bare. `key` gets an optional "down" or "up" word stored in `text`. The runner resets its per-command state and dispatches the new kinds. Tests should pin the usage messages, negative or non-numeric ids, and the default timeout, which is 0 for `state`.